When a loop path hears a mixed staircase, meaning crosstalk that mixes some of the same signal into an output, its measured round trip can be off by a step. The routing test allows 1.0 sample for mixed cells and 0.5 for the rest. Mixed paths should give the loop's round trip to within 0.5 sample as well.

Today expectRouting compares each input's roundTrip to the cell's measured roundTrip. The tolerance is 1.0 when the case is mixed and 0.5 otherwise. Its comment says a mixed staircase is not bit for bit, and neither the routing nor the staircase check settles its start to the sample. The cause is in locating the staircase under noise. The search settles the onset only to the step whose values lie nearest. A slightly scaled staircase, for example gain 1.01, makes a later step look nearer once you are far from zero, so the onset slips by a step.

My fix goes in locateStaircase. When tolerance is above zero, I fit a line through the first samples after the onset. Near its start the staircase is a line through zero at the onset, whatever its scale, so the line's zero gives the onset. I accept the result only under conditions that include these four. The slope must be a plausible gain between 0.5 and 2.0. What the fit leaves unexplained must stay within loudNoiseTolerance. The new onset must land within 3 samples of the one found. The span must stay inside the model's length. I prefer this to widening the step-matching, which only moves the ambiguity elsewhere.

With the onset settled, the routing test can use 0.5 for every cell, and the comment should say the round trip holds mixed or not. A new analyser test should scale the staircase by 1.01 and by 0.99. It should pin down that the channel stays usable, that roundTrip is exactly 645, and that bitExact is false.